On Windows, the helpers that start external programs do not agree on which program a bare name means. Some let the system search beside quorvex.exe first, while findProgram checks the working directory and then PATH. KIM-Debug also starts PowerShell by its bare name, so a "powershell.exe" in the working directory (often the practice software's folder) can run instead of Windows' own. Every start should run the program findProgram reports, and PowerShell should always come from the operating system.

Today runProgram on Windows hands CreateProcessW a null application. CreateProcessW then takes the first word of the command line and looks beside quorvex.exe before the working directory. runProgramDiscardingOutput already resolves through findProgram, so the two disagree. I will document that every starter, including runCommandLineDiscardingOutput, uses what findProgram finds, and I still need to check that one's Windows body. For PowerShell, the working-directory-first search is exactly wrong. So I am declaring findSystemProgram here. On Windows it joins the name under the directory GetSystemDirectoryW gives (System32), and for PowerShell the name is "WindowsPowerShell\v1.0\powershell.exe". Elsewhere it is a PATH lookup that refuses names containing '/'.

Hardcoding "C:\Windows" would break on other system roots, and going through findProgram would bring the working directory back. Edge cases are an empty name, a system path that fills or overflows MAX_PATH, and a missing file. Each of these gives nothing, and the caller prints the not-installed message. Tests should pin that an empty name and a slashed name give nothing on POSIX, that a found program resolves to its full path, and that a powershell.exe dropped into the working directory is not chosen.